The serial transport tests for the pseudo-terminal platform and for Windows each repeat the same block of checks that every call on the invalid handle fails or does nothing. Put those checks in one shared place, so both platforms check the same thing and cannot drift apart.

The test InvalidHandleAndEmptyBuffersTouchNothing has two copies, one in the pseudo-terminal suite and one in the SerialTransportWindows fixture. Each builds a four-byte buffer and checks the same things on kInvalidSerialHandle. WriteSerialBytes and WriteSerialLine must return false, ReadSerialBytes and SerialBytesWaiting must return 0, and PurgeSerialInput and CloseSerialPort must run without trouble. If one copy gets changed, the platforms quietly test different contracts.

I'll move these checks into an inline helper in the shared test header, which already holds helpers like waitForBytesWaiting in halvern::test. A helper made of EXPECT calls, not a parameterized test, keeps each test's name and the empty-buffer checks that follow it. The header then needs gtest and <array>, and its top comment should mention the new role. The helper uses its own buffer, so each test still declares its buffer before the open-port part. Nothing in behaviour changes. The checks stay EXPECT, not ASSERT, so one failure still lets the later calls run.